When a start finds a step journal in the settings folder, it follows it and renames and removes files as the journal says, whoever wrote it. If that folder is open to other users, one of them can leave a journal there that gets followed. Only journals written by the current user or by the folder's owner should be settled. Any other journal should be ignored and left where it is.

Right now StepJournal::Read opens the path with platform::OpenRegularFile, reads all the bytes and parses them. It never asks who owns the file, so the journal's author is never checked. I'll check ownership right after the open. I'll fstat the descriptor I already hold rather than stat the path again, so the owner I check belongs to the file I go on to read. I'll also stat the folder found by platform::ContainingFolder. The journal passes if its st_uid equals geteuid() or the folder's owner. Checking only the current user is not enough. When root runs a step on a user's settings, the journal ends up owned by that user, and a later start should still settle it. If either stat fails, the journal is treated as not trusted.

A journal that is not trusted is handled like one that fails to open: I close the descriptor and return nullptr. RecoverSteps probably skips it and leaves the file alone, but that needs a look. The test runs as root and gives the journals folder to an ordinary user. It cuts a step short and confirms the journal belongs to that user. Then it makes the folder open to all with the sticky bit and chowns the journal to uid 4242. It expects RecoverSteps to return nothing, the journal to still exist, and the folder holding m.bak to still contain three files.